The job panel gives no single notice when something that a rename's new names depend on changes. That means a job being added, removed, reordered, edited or ticked, the file mask, the counter's start, or an option. Other parts of the window, such as a preview of the new names, need one place to listen so they can stay current.

Right now TJobPanel builds its mask combo, jobs list, counter and options panel, but anyone who wants to know that the resulting names may differ would have to connect to each of these separately. They would also have to know the panel's internals. I want the panel to expose one signal, NamesInputsChanged, and forward every relevant source into it. I will do this from a private ForwardChanges helper called at the end of the constructor, once m_cmbFileMask, m_edtCounter and m_options exist.

For the job model I listen to rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset. Together these cover adds, deletes, reordering, edits and tick changes, assuming the model reports ticks through dataChanged. That assumption probably needs a check. The mask uses editTextChanged so typing counts, not only picking from history. The counter uses QSpinBox::valueChanged, and options rely on TOptionsPanel::Changed. Tests should check that the signal fires for each source.